Moving through a folder in the slide viewer is slower than it should be. When the picture to show has not been decoded yet, the viewer decodes it on the spot and the window freezes, even when a smaller placeholder could be shown while the picture is decoded in the background. Slide pictures also queue behind the grid's thumbnails. A handler that moves several times in a row asks for pictures at every stop on the way. A neighbour decode that is dropped while running is thrown away and then done again if it is wanted back. Showing and navigating should stay responsive, and no picture should be decoded twice.

Today, when `Get` finds no entry for a picture, it decodes it right there on the calling thread. `Keep` hands the neighbours to the pool as soon as it is called. `Drop` cancels by tag, and a decode that is already running still finishes, but its report finds no entry, so that work is lost. Jobs in the pool go only to the front or back of one queue, so slide pictures compete with the thumbnails on equal terms. I want the pool queue ordered by class: the shown picture, then the next, then the others, all ahead of normal thumbnails. Submitting to the pool is deferred with a single-shot, zero-interval `QTimer`, so only where a handler ends up gets asked for. That is why an entry's ticket becomes "0 until asked of the pool", and why the entry gets its own `done` flag and class.

For the UI I add a `Show` that takes a placeholder and a patience in milliseconds. A decode under way gets that long to end; otherwise the placeholder comes back marked not sharp and `Decoded` follows, with `Failed` telling a failure. Without a placeholder it behaves as `Get` does. Cancelling in the pool, rather than checking a flag, tells me which tickets were really dequeued. If the entry's ticket is not among them, the decode is running, so I move the entry to `FRunningAway` instead of erasing it. `Show` looks there when it finds no entry and takes the entry back if the same path, bound and stamp is wanted again. The destructor has to cancel in both lists. `Decode` takes the result from the pool, waiting if it is running. If `Take` answers "No such request", the report is already on its way, so I decode locally and lose nothing.

The tests cannot keep sleeping 50 ms, because submits now wait for the event loop. Instead a `Drain` helper turns the event loop and then waits for a marker job that sits behind every earlier request. A new test should pin down that a kept set, once the event loop turns, lands in the queue ahead of thumbnails submitted earlier, in the order shown, next, others.